Today, Begin and Cancel, with their checks, the overwrite question, the run, the end dialogues, the viewer setting and closing during a run, can only be tested by driving the real Qt main window through its handler methods. That ties the run logic to widgets and their form names, and it makes the window tests slow and fragile. The run should be driven from a window model that tests can exercise without Qt widgets. The window's own tests should then cover only what depends on Qt: a queued Cancel click, how the controls look while a run is going, and closing the window during a run.

The Qt test for run control does nearly everything through the window. It calls Button2Click, SetFolioFlatFileViewer1Click, SPM1Click and File1Click directly, and it inspects widgets with form-style names such as Button2, Button1, Using1, About1, Begin1 and Exit1. Most of those tests are about logic, not widgets. The count dialogue and viewer launch, the "ID record levels" note, the missing-input and pattern checks, overwrite Yes/No/Cancel, deleting a cancelled output, the starting-page input box and storing the viewer path all fall into that group. With the Begin/Cancel work moving into the model's BeginOrCancel, those checks belong with the model and its fake dialogs and launcher, so I am taking them out of this file.

Three things stay here because only a real window can show them. The first is cancelClickWorksAtEveryPercent. The window processes events only at a progress step, so a click queued with QMetaObject::invokeMethod at some percent has to take effect at the next step. The test expects the last percent to be clickAt + 1 and the output to hold 20 × (clickAt + 1) bytes. The second is controlsWhileRunning, which checks the button caption "&Cancel", the disabled exit button and menu actions, the visible progress bar and time labels, and the wait cursor. The third is the close-during-run case.

The widgets get descriptive names: beginButton, exitButton, usingAction, aboutAction, beginAction, exitAction and fileMenu. The tests should press the real button with click() and stop calling slot methods by hand. Instead of calling File1Click to refresh the menu captions, the test emits fileMenu's aboutToShow signal, which is what the window presumably connects the caption update to. I also tighten the check to "&Cancel\t", so the accelerator part of the caption is covered as well.

Two expectations change in meaning. controlsWhileRunning used to empty the input box mid-run and then assert that Begin was disabled after the run. That is the Begin-enable rule, which is model logic now, so the window test drops it. Closing during a run used to cancel, keep the earlier output, skip the end dialogue and save the history at once. Now close() inside the probe must leave the window visible. After the click returns, the window must be hidden and the last recorded percent must still be 20. In other words, closing asks the run to stop, and the window waits for the run's end instead of tearing down under the running pass. Whether the earlier output survives and what gets saved are questions for the model tests. The settings_store include goes away because nothing here reads settings any more.

Other tests need the same care. The main-window and file-drop tests also refer to Button2 and to SetHistory on boxes, and they should move to the new names and to seeding history through the fixture. The fixture and the form itself need renaming so these names exist, and that still needs checking across the project.

These window tests should pin down a few things. A queued click is honoured at every percent, not only at some. The running state flips every control it should and restores them afterwards, including the arrow cursor and "00:00:00" in lblET. A close request during a run does not hide the window until the run has returned, and it does not let the run go on past the step where the close arrived.